RecoverExtension passes a field of a packed directory record straight into std::min, which takes its arguments by reference. That reference can be misaligned, which is undefined behaviour and trips sanitizer or strict-alignment builds. I want extension recovery to work the same as it does now, but without forming misaligned references into packed records.

Inside the lambda given to KeepingBuffer, RecoverExtension reads record->Size twice, each time through std::min<int64_t>(record->Size, 2048). The first use caps the number of bytes requested from ReadFileChunk, and the second sets info.FileSize for IdentifyBuffer. TDirRecordEx is packed, and std::min takes both arguments by const reference. So binding record->Size directly creates a reference to a possibly unaligned int64_t. That is undefined behaviour, and sanitizers flag it even on platforms that tolerate the access. I plan to copy the field once, near the guard that already checks record->Size <= 0, into a local const int64_t size, and use that copy at both call sites. A plain copy compiles to an ordinary load, so the misaligned reference goes away. Behaviour does not change: both places still cap at 2048.

Other std::min or std::max calls on packed fields, in this file and elsewhere, probably need a look too. A test should run recovery under the undefined-behaviour sanitizer on a record whose size is above 2048 and on one below it, and check that the same extension is detected in both cases. Separately, the UDF image builder in the tests now skips memcpy when the buffer is empty, because a memcpy from an empty vector's data() can be passed a null pointer.